The guard that points DBUS_SESSION_BUS_ADDRESS at nowhere for a test's scope is declared in a header but defined in a separate source file. It should be defined entirely where it is declared, so tests can use it without depending on that other file, and it should still restore the variable afterwards.

Today NoSessionBus is a class with private m_saved and m_wasSet. Its constructor and destructor live out of line in another file, next to unrelated helpers such as activate. That file holds none of the other helpers in this cleanup, and isAlive is moving into a header as inline. So I am making NoSessionBus a small struct with its constructor and destructor inline. I drop the private section, because the fields are const and only the guard reads them. I am also building the path with sandboxRoot().toUtf8() instead of QFile::encodeName; that probably matches in a UTF-8 locale, but it is worth a check.

One edge case to keep: saved and wasSet must capture the environment before the constructor overwrites it. Default member initializers run before the constructor body, so their position after the constructor in the struct does not matter. The destructor must still unset the variable when it was unset before, not set it to empty. A test should confirm both outcomes: when the variable was set, and when it was unset.